Filing a bad queue pair writes a "590 Peer Delivery ERROR" minilog row through the shared policy object. Before writing, it resets the process-wide AppPath and the shared AccPath as a side effect. The minilog rows and counts should go through the installation's audit instead. Filing should no longer touch global paths, and the rows should land exactly as they do today.

Today SetAsideUnsafePair goes through g.oShared to record the failure. It first calls SetAppPath(g.AppPath), which writes G().AppPath back onto itself. It then sets AccPath to AppPath plus "TarnIN/" and calls the five-argument AddMinLog. If oShared is null, it raises error 91. The minilog and stats members are leaving clsSharedMain for a dedicated audit object held as g.audit. That object takes a single tMinLog record, and its IncStats no longer needs the TarnID passed in. So this call site switches to g.audit->AddMinLog with a braced record of the same fields: "BWTarnOut", Now(), "***", "***" and the 590 text. It also drops the path setters, which existed only to feed the old writer.

I keep the null guard and the error 91 fallback, so a missing audit still reports as before. The SMTP client's WriteAudit and Settle need the same switch. SharedMainAudit also goes, so anything still using it probably needs a look. A test should check that filing a bad pair produces exactly one minilog row with the 590 action and base name. It should also check that the audit-unset case still returns error 91.